On the common page, pressing Refresh does not throw away a class edit that was never stored. For example, a teacher typed in for a class with no stored row stays in the class object and in the grid, and the box keeps its edited colour. Refresh should show only the stored state, the same as it already does for the school.

Today btRefreshClick reloads the school from the store and then calls LoadAllAttributes on the class metaclass. That reload only sets attributes that have a stored row. An attribute edited in memory with no stored value behind it, like "teacher" for cls_10, is never overwritten, so the edit survives the refresh. The grid then shows it again after Settle(ClassesGrid). I want every class object cleared before the reload. Calling ResetValues(false) on each of classes->Objects() before LoadAllAttributes does that, and the stored rows then fill back in. I clear first and then load, rather than trying to track which attributes were edited, because clearing is simpler and covers every case.

The test extends the class-edit scenario. After clicking btRefresh, the class's "teacher" text should be empty. The display text of that grid cell should be empty. The gbClassesInfo box should be back to BoxSavedColor. I still need to check that ResetValues(false) does not itself mark the objects as modified.